The parameter dialog needs to offer two settings and keep them covered by tests. For the polar cylinder dial, the user should be able to choose the placement of the hour style. The option in the middle reads " versetzt um die Zeigerlänge (Richtung: Abw.)". That choice must not appear for the shepherd's dial, which has no polar style. The biazimuthal page should take the rod height and the drawing scale, and it should refuse a scale that is too small. Without this, these dials cannot be set up fully from the dialog.

The dialog tests already check the ring question and the biazimuthal latitudes, which may never be zero. Nothing pins down the hour-style choice of the cylinder page or the rod and scale fields of the biazimuthal page. The biazimuthal drawing now turns the plate so that the arrow of place 1 points up, and its scale comes straight from `drawingScale`. That makes it worth checking that the dialog hands these values over exactly. The dialog code probably needs a look, or a change, so that it really builds these widgets under the object names the tests use.

For the cylinder I set `expertMode` and `cylinderKind = 2`, since the group is probably offered only to experts. I find the group `cylinder_cylinderHourStyle` and expect it to be visible with exactly three radio buttons. I check the text of the middle one, because that string is what the user sees. Clicking the third button, then the first, must set `cylinderHourStyle` to 2 and then 0. This shows that the button index maps straight onto the stored value. It relies on `findChildren` returning the buttons in the order they were created. Reopening with `cylinderKind = 0` must hide the group, because the shepherd's dial has no polar style.

For the biazimuthal page I type 42.5 into `biazimuthal_gnomonLength` and 80 into `biazimuthal_drawingScale`. `closeCheck` must accept these and store them, with the rod height compared as a double. Then I type 2 as the scale. `closeCheck` must refuse it and leave 80 in the state. So a rejected value must never reach the state halfway. I do not pin the exact lower bound of the scale, only that 2 falls below it.